The window start benchmark reports, for each program, the time until its window is mapped, first drawing, first complete picture, CPU time, peak memory and idle behaviour. It says nothing about how many shared libraries and plugins the program loads. That count is a big part of why some toolkits start slowly and use more memory. Without it, a slow start cannot be tied to heavy dependencies. I want the benchmark to also report, for each program, how many distinct libraries it has mapped. This should sit alongside the other per-program figures in the same table and header description.

Each sample is filled in at the end of the measurement. That code reads the process's counters before and after the idle window and then calls peakMebibytes(pid), which parses /proc/<pid>/status. The Metrics table drives the output: each entry pairs a label and printf format with a Sample member. So a new figure needs three things: a double field in Sample, code that fills it, and a table row. Nothing else should need to change, provided the averaging and printing go through Metrics generically. I still need to check that.

The library count can come from /proc/<pid>/maps, read at the same moment as peak RSS, while the process is still alive and has finished starting. A library usually appears on several lines, one each for its text, data and read-only segments. Counting lines would overstate the number, so I collect the path part of each line, sort it, and count the unique entries. For the path, I take everything from the first '/' on the line, since anonymous mappings and pseudo-entries like [heap] have none. I keep only paths that contain ".so" after that point. This catches versioned names such as libfoo.so.6 and plugin modules. It may also match a directory name containing ".so", but that seems rare enough to accept.

One edge case is a deleted-but-mapped file, where the maps line ends in " (deleted)". That suffix stays in the string, so an updated library could count twice. That is acceptable for a benchmark. If the process has already exited, the ifstream fails to open and the count is zero. That matches how peakMebibytes probably behaves in the same situation. I return a double so it fits the Metric member-pointer type, and I format it with "%8.0f" because averages over rounds may be fractional but whole numbers read better. The header comment at the top of the file should mention the new figure.

A test should start a known program and check a few things. The count should be positive. Mapping the same .so several times should count once. Non-library mappings like [stack] and anonymous regions should be ignored.